At shutdown, one thread gets the final say over the secrets file. A store or delete started earlier on another thread may still be blocked on a keyring unlock prompt. When that prompt finally returns, the late call reads and rewrites the secrets file, which can clash with or undo what shutdown just wrote. Two ordinary stores or deletes on different threads can also interleave their read-modify-write and lose an entry. Once shutdown has claimed the file, late calls from other threads should fail with a clear message, and file changes should never overlap.

Today store_secret and delete_secret first call keyring::set or keyring::remove. Each then builds a SecretsFile from place.data_dir and changes its map according to whether the keyring call worked. The keyring call can block for a long time on an unlock prompt. Nothing orders the file's read-modify-write against another thread doing the same. So two concurrent changes can each load the old map and the last writer wins. Worse, a call left waiting at program end can wake after the end path has already settled the file and then overwrite it. The keyring side now has give_up_waiting, which makes later keyring calls fail at once. But a call already waiting keeps waiting, so the file needs its own guard.

I'll use one mutex around each file change, plus an optional owning thread id that the end path sets through a new call. It sets this while holding the same mutex. A file change takes the lock only after the keyring call returns, never before it. Holding the lock across an unlock prompt would make the end path's claim hang behind a waiting call, which is exactly what must not happen. If the lock is free but another thread owns the file, the late call returns an error string saying the end of the program has the file, and it touches nothing. The owning thread itself passes, so shutdown can still store or delete. If a change is in progress when the claim is made, the claim simply waits for that change to finish, and that is acceptable.

Callers such as save_secret probably pass these errors on to the log, but that needs a look. Reads through load_secret stay unguarded. Tests should check three things. After the claim, a store and a delete from another thread both fail with that message and leave the file as it was. Calls on the claiming thread still succeed. Many concurrent stores of different names all end up in the file.